The "two check places" part of the VouchedLoginsShareTheChecksByAccount test for PageDispatcher is racy. It posts the account's vouched logins before it is certain that both check places are taken. As a result, the first vouched login may start at once instead of waiting in the queue, and the turn-away of the worse login is not exercised as intended. The ending is also loose: it never confirms which jobs ran or that the dispatcher went idle. The test should set its conditions reliably and check the full outcome.

Right now the second half of the test posts blocked job 1 and waits until four.order has one entry. It then posts job 2 with only an EXPECT_NE on its id and goes straight on to the vouched "guest" logins 3 and 4, followed by the worse login 5. Nothing waits for job 2 to actually hold the second check place. If the dispatcher has not started it yet, login 3 can find a free place and run immediately instead of queuing. Then the queue that login 5 is compared against is not the one the comment describes, so whether 5 is turned away depends on timing. Also, if posting job 2 fails, the test carries on with a wrong setup instead of stopping.

I will make the post of job 2 an ASSERT_NE and then wait until four.order has two entries. That way both places are held before any of the account's logins arrive. I will also extend the comment to say so. Adding a sleep or checking running() right after the post would still race, so I am not doing that. Waiting on the board's recorded order is the same signal the test already uses for job 1.

At the end, once four.open is set, waiting only for four.order.size() == 4 can return while a job is still running or queued. It would also miss an unexpected fifth entry appearing later. So I will wait until the order has at least four entries and pair.running() and pair.queued() are both zero. The order in which the queued jobs finish is not what this part is about, so I will sort four.order and expect exactly {1, 2, 3, 4}. This pins down that login 5 never ran and that everything else did.